When a recovery copy is restored, discarded or dropped, the editor handles only the copy's file path. Any lock that comes with the copy is left behind rather than kept with the restored table, so the copy should be handled whole. Separately, a recovery folder that is a symbolic link should stop copies being kept and be reported.

Today OfferRecoveryCopies passes only copy.copyPath to RemoveRecoveryCopy. RestoreRecoveryCopy hands copy.originalPath straight to LoadAndShow as the work-file path, and gives recovery_.Adopt just the path. The keeper stores a bare copyPath_. So whatever else a copy carries, such as its lock, is lost once it leaves the offer loop. The adopted copy never owns its lock, and a later Drop removes only the file. I am changing the remove and adopt calls to take the whole RecoveryCopy and the keeper to store one. Drop then clears it with std::exchange, so the moved-out copy goes to the worker. Due now builds its copy from the stored one plus the current workFilePath.

The restored work-file path should come from a small helper taking the copy, rather than copy.originalPath directly. What it must return for an empty or unusable original path still needs a look. In Due, the keeper now refuses to write when the folder is a symbolic link. That trouble and write failures go through one Tell, so only the first is reported until a copy is written again, and the callback gains the trouble kind. Every constructor of RecoveryKeeper needs its callback updated. Tests should pin down three things: discarding removes the copy with its lock, restoring then saving drops the adopted copy, and a linked folder is reported once and never written to.